A handler can only reply with a whole body in memory or with a file on disk. Large generated replies, such as an export read page by page, must be built in full before anything is sent, so memory grows with the size of the reply. Handlers need a way to produce a body piece by piece. Each piece should be made off the network threads, and only one piece should be held at a time.

Today Response carries either a string body or a file_path, and the transport writes the head and the whole body in one go. A handler that builds a large reply must hold all of it, and making it on the network thread would stall every other connection. I want a pull-style interface in the header: a virtual Next that fills a string and says whether more follows, the last piece has come, or the body failed. I prefer pull over a push callback because the transport then decides when to ask for the next piece, which is after the previous one is written, and that keeps memory bounded. I hold the source in a shared_ptr so a queued worker job can keep it alive after the connection closes.

The edge cases are these. Empty pieces must be allowed on both kMore and kEnd. HTTP/1.0 has no chunked encoding, so its body ends at the close. A failure closes the connection without the terminating chunk. The transport must still honour no-body statuses and HEAD. Tests should pin down the chunked header and the absence of Content-Length, that pieces are never made on the network thread, keep-alive reuse after the final chunk, the HTTP/1.0 close, and that the source is released when the connection ends.